High scores today live only on a web page. Choosing "High Scores" in the main menu or after a game opens the online page in a panel over the game, so a player with no connection sees nothing, and a game just finished is never shown in any table. What's wanted is a high-score table kept on this machine. It should appear after a game with the new entry highlighted, offer the online table only on request, and let Escape go back to the menu. Separately, players want to drive the board with a game controller, and unplugging a controller mid-game should pause the game.

Right now `showScores` logs "scores", loads the high-scores address into `webPage_`, sets the title and lays the page over the game. That is the only scores view there is. After game over, `GameNode::showHighScores` goes to the menu and then calls it. I'll split it in two. `showScores(highlight)` fades through the registered "FadeTransition" into a local `highScoresScene(highlight)`, and does so only when a Director exists. `showOnlineScores` keeps the old web-page loading for the table's online button. I'm not redrawing the menu with a panel on top, because the local table has to stand alone with no network, and a scene is a better fit for it. The header comment also has to stop calling the page load "scores".

For keys, Escape on the table has to go back to the menu rather than fall through to game handling. So ahead of the runningGame branch, but after the modal check, I ask `HighScoresLayer::running()` and call `back()` on it. The online panel's own Escape (Back) must still close just the panel first. The test pins that: the first Escape clears `currentView`, the second leaves the table. Controller events come in with `e.pad` set. I route them to `padPlayKey(runningGame(), e)` before the repeat/ctrl/alt filter, so pad repeats aren't thrown away. The new `padRemoved` override just calls `pauseGame`, and that already does nothing when there is no game or the player has already paused.

On the game side, game over adds an entry to the local table, using "Player" when there is no name. If the player then types a name, the entry is renamed, and the entry's id is what gets highlighted. Tests should cover the table's sort order, that no URL opens until the online button is tapped, the Escape sequence, and that names cut to fit end in an ellipsis and never split a UTF-8 character.